The grid code calls the rows a source hands over from its query result "stored rows". The word "stored" already means something else nearby: the stored bytes of a cell, as read through cellBytes. In the export writer the two meanings even share one name, so `stored` and `this->stored` sit side by side in one function. Readers cannot tell "the database's stored value" from "a row of the provider's in-memory result", which holds blobs already cut. I want this concept named for what it is, everywhere it appears, with no change in behaviour.

Today GridSource offers a virtual storedRows(GridRows) that returns an optional StoredRows: a shared pointer to the QueryResult plus a list named resultRows, one entry per display row. TableBrowser fills it when the page rows have no pending updates. Three places use it: the export writer's rows(), rowsShownCut, and DataGridView's long copy, which wraps it in StoredRowsSource. The writer's State keeps the result in a member `stored`, keeps `storedSpelled` for the boolean columns, and keeps `storedRow` for the current row in the result. Its helpers are named storedRows and storedRowsElsewhere.

The trouble is the name. In State the cell-text function has a local `stored` holding the CellBytes of a cell, and it reaches the result only through `this->stored`. The comments call CellBytes "the stored cell" and also call the result's rows "stored rows", and these are different things. The result holds a blob already cut, which is not the stored value. So "stored" misleads, and it causes shadowing as well. Naming the concept after the result fixes both.

I will rename the struct to ResultRows and its list to `rows`. Keeping `resultRows` as the field name would clash with the new virtual resultRows() and would give `rows->resultRows` in rows(). The virtual becomes resultRows() in GridSource, in its default that returns nullopt, and in the TableBrowser override. In State the members become `result`, `resultSpelled` and `resultRow`. That lets the value function drop `this->`, because `result` no longer collides with the local CellBytes `stored`. The helpers become rowsFromResult and rowsFromResultElsewhere. I considered `resultRows` for the helper as well, but it would read as the source's virtual of the same name, so I will use a verb-like form instead. In rowsShownCut and DataGridView::copyBuilt the local optional becomes `held`, because `result` is already the field inside it and `held->result` reads clearly. The copy constructor of State that copies `result` and `resultSpelled` to the pool-thread copy must be renamed along with the rest, or it will stop compiling.

The comments change too. The struct comment should say these are a provider's result rows, as the result holds them with blobs already cut. The writeRange comment in the writer header should say "its result" instead of "a stored result". The comments on the State members and on rowsFromResult should say "the result's rows". The StoredRowsSource header and class become ResultRowsSource, and its include in DataGridView changes to match. Any other override of the old virtual or user of the old field still needs a search. Code that uses `override` will fail to compile until it is renamed, but a class that overrides the virtual without `override` would silently stop being called, so I will grep the whole project for storedRows and StoredRows.

No logic should move. The checks stay as they are: the size check against `end - first`, the fall-back to row-by-row writing when the rows are absent or their count differs, the bounds check on `resultSpelled`, the reset of `result` and `resultRow` to -1 after draining, and the prefetch batching. I will also keep the condition in rowsShownCut that requires `held->result` and a matching row count. A rename slip that swapped one check for another would be easy to miss, so I will re-read those conditions against the old ones.

For tests, behaviour is what has to hold. Exporting a range where the source hands over its result rows should give text identical to exporting row by row, including the first row that opens the format, boolean columns that are spelled out, and rows written on several threads, which must come back in order. The rowsShownCut result for cut blobs and the long-copy path should stay unchanged. Existing tests that call the old virtual or use the old field names will need the new names, and nothing more.